The host tool's raw command exits 0 even when the device refuses the frame, for example with code 10, "command not served". Scripts cannot tell a refusal from success. Raw should exit with status 1 on a refusal, as other device-refused commands do.

Today the simulated-board test runs the tool twice in one shell line: version, then raw with --json and --id 5 sending 05 05 00 00 00. It asserts that std::system returns 0, so it pins the behaviour that a refusal counts as success. The board answers code 10, and the JSON line already records that. Once raw maps a nonzero reply code to exit status 1, this test has to expect that. Because of the &&, the shell's status is raw's own status, since version still succeeds.

std::system returns a wait status, not an exit code. I should check WIFEXITED and then compare WEXITSTATUS to 1 rather than the raw value, which means including sys/wait.h. The test should still check that tool.out holds both lines unchanged. That shows a refusal changes only the status, not what is printed. Line failures elsewhere are moving to their own exit code, so 1 stays for refusals.